The scanner's queue of pending items does not always hold its own copy of a form. Some entries point into the read buffer and are only copied out when the scan nears the end of the bytes in view. That defers a copy, but it makes correctness depend on every path that can refill the buffer copying first. A missed path would look up bytes that have since moved. I want every queued form to own its bytes from the moment it is queued, so later lookups never depend on the buffer's state. Scan results should stay the same.

Today an ItemQueue::Item holds a pointer `s` and a `bytes` array. ItemSink::pushForm takes a `copy` flag. When the flag is set, it copies a fixed `sizeof item->bytes` from the buffer and points `s` at the copy. When it is not set, `s` points straight into the ScanBuffer. To keep those buffer pointers valid, scanRange calls `sink.queue.pin()` in the byte-by-byte branch whenever fewer than `ScanBuffer::kLook` bytes remain before `in.last`. pin() walks the pending items and copies any unpinned form into its own `bytes`. The lookup in the sink then reads through `item.s`.

The weak point is that this whole scheme hangs on a single call site. pin() runs only on the `!atTag` path and only under that distance check, just before `in.more()`. Any other route to a refill, such as tag handling or a later reader change, has to remember to pin as well. If one does not, a queued form points at moved bytes. The lookup then silently returns a wrong code or misses, instead of failing loudly. The saving is one fixed-size memcpy per form, with no library call, and the hot byte-by-byte caller already passes `copy = true`. So dropping the zero-copy option costs little. The alternative the code suggests is to pin at more places or check the distance more often. That only spreads the same invariant further.

So I make pushForm always copy and drop its `copy` parameter. I remove `s` from Item and remove pin() and its call in scanRange. The lookup reads `item.bytes`. I move `bytes` to the front of Item. Without the pointer, the struct is the array followed by the hash, code and length. Any other caller that passed `false` to pushForm has to be updated, and I still need to check the whole project for those callers. The fixed-size copy reads `ScanBuffer::kPad` bytes from `s`, so each caller must still guarantee that many readable bytes past the form's start. The lookup relies on the same padding through `item.bytes`. `n` is stored as a uint8_t and must fit in the copy. The queue's overflow behaviour when push() returns null is unchanged.

A test should force refills at awkward places. I would use small reads or a chunk boundary so that forms are queued just before the buffer is refilled, while up to `kDepth` items are still pending. Then I check that each form resolves to the same code as in a scan with one large buffer. It is worth covering forms that end right at the boundary of the bytes in view, and forms queued near a tag. Those are the cases where a form left in the buffer would most likely have gone stale before.